When the About window opens, its OK button already has the focus, and Enter or Space will press it. Yet it does not look focused until a key moves the focus. It should show its focus frame from the first showing, as the message boxes already do.

The About form builds its OK button from HelpWidgets::okButton and gives it the focus, but the style draws a focus frame only once a key has changed the focus. The message box works around this today with a showEvent that sets Qt::WA_KeyboardFocusChange. The help form has the same need. Rather than copy that override into each window, I want one shared call that each constructor makes. That is FocusFrame::showFromStart(this), which I add after the OK button is connected. The message box then uses it too in place of its showEvent.

There is a second problem. The OK button is flat, and the style leaves focus out of a flat button's look, so the attribute alone would change nothing. HelpWidgets therefore needs a flat button that paints the focus rect itself, the way the style paints any focus frame. A test should check, for each key and for a mouse click, that the focus frame is drawn on OK while the About dialog is open.